The image list and the capture-time lookup read every JPEG in full, walking all segments up to the image data: Exif, IPTC and comment. For the list's cells and the capture time they only need the Exif tags, so folders of photos load slower than they need to. They should be able to stop reading behind the Exif segment. What they show must stay exactly what a full read gives: the same result, error text, Exif presence, list cells and Exif tag lines. That has to hold for unusual layouts and for files cut short inside or behind their Exif segment.

Today ReadImageFile has one mode. The JPEG walk in readJpegSegments goes through every segment, and the file source reads in 16 KiB blocks. That means IPTC and comment segments behind the Exif data are read and parsed even when the caller only wants the Exif tags. The image list's read-in and PhotoTagsOf both call ReadImageFile and then look at nothing beyond the Exif data. I want callers to be able to ask for a lighter read. I'll do that with an optional extent parameter whose default keeps the current behaviour, so every other caller stays as it is. ReadImageBytes and ReadImageSource reset the extent to Everything explicitly, so a state left over from an earlier file read can't leak into them.

The walk already knows when it reaches the Exif segment: marker 0xE1, SectionCount at most 5, and no ExifSection yet. At that point it can tell the source that the bytes it asks for next are the last it takes. The file source then reads that payload straight into the destination instead of reading a whole block ahead, and the walk ends after it. I prefer this to a separate walk or a byte limit. A separate walk would duplicate the segment logic. A byte limit would break on layouts with APP0 first, several APP1 segments, or XMP in an early APP1, where the Exif segment's position varies.

The hard part is equivalence. Truncated files must fail or succeed the same way and keep the same ErrorText. The Exif segment must decode identically. Anything behind it, IPTC in particular, is simply absent. TIFF and the other containers don't walk JPEG segments, so the extent probably has no effect on them, but I still need to check that.

For testing, I'll run every real photo plus copies of three photos cut at 30, 2000, 9000 and 17000 bytes through both a full and an ExifOnly read. For each I'll compare the return value, ErrorText, HasExif, ImageListCells, and the section lines, leaving out Comment and Iptc sections. The 17000 cut sits past a 16 KiB block, and the smaller cuts land inside or behind the Exif segment. A second check shows that the nikon-e950 photo has an IptcSection after a full read and none after an ExifOnly read, which proves the read really stops early. The fuzzer should read each input a second time with ExifOnly and abort if the list cells or Exif tag lines differ. The benchmark reader and PhotoTagsOf switch to ExifOnly.